The "start of today" timestamp, local midnight written in the history's UTC text format, is computed by two separate private copies, one in the site queries and one in the day statistics. Having one definition next to where history times are written would keep today's counts in the stations view and the day stats from drifting apart.

Right now CSiteQueries::Stations and DayStats each call their own file-local TodayStart. Both copies take the current time, zero the local hour, minute and second, run mktime, and format the resulting instant as UTC text with "%Y-%m-%dT%H:%M:%SZ". CHistory::Now already formats the current time the same way. So the format string lives in five places, and the midnight logic lives in two with slightly different comments. If one copy ever changes, "today" would mean different things on different pages, and comparisons against stored history times would quietly go wrong.

I'll make TodayStart a static member of CHistory next to Now. I'll also pull the UTC formatting into one helper in an anonymous namespace that both Now and TodayStart use, then delete the local copies and call CHistory::TodayStart. I'm not folding DayStats' UtcText into the helper, because it takes a variable format. Behaviour should stay the same, including around DST changes, since mktime is still used. A test should pin down that the result is local midnight rendered as UTC in that exact format, and that Now keeps its output.